The simulator can play a controller or a stand-alone device in its bootloader, but not a controller whose firmware upgrade was interrupted and which therefore comes up in its bootloader. It also cannot make that bootloader misbehave during an upgrade. We need to start the simulated controller in its bootloader, to choose its bootloader version, family and status the way the stand-alone bootloader allows, and to inject faults. Those faults include a rejected header or block, a non-zero status, an ignored jump, and power loss mid-erase or mid-block. Without this, the upgrade path's recovery and error handling cannot be exercised.

Today the argument parser knows `--bootloader` as a separate device personality. The `--boot-version`, `--boot-family` and `--boot-status` details are accepted only when that personality is chosen, and any other combination fails with the error that they need `--bootloader`. The controller personality has no bootloader of its own on the command line. `SimulatorOptions` is getting an `inBootloader` flag and a `BootFaults` collection, and the simulator is gaining a flash model that sits in front of the controller. So the parser has to fill those in from the user's arguments.

I add `--in-bootloader` as a plain switch and `--boot-fault` as a value-taking option. I leave the parsing of fault text to the flash module's `ParseBootFault`, which appends to `options.bootFaults` and reports into `error`. That keeps the fault grammar next to the code that acts on it rather than duplicating it here. Because `--boot-fault` is repeatable, each occurrence appends. A missing value fails through the existing `value(v)` helper. The usage text documents the fault spellings: reject-header, reject-block=K, status=N, ignore-jump, power-loss-erase and power-loss-block=K.

The boot detail options describe a controller's own bootloader as well. So the check that rejects them becomes a failure only when neither `--bootloader` nor `--in-bootloader` is given, and the message names both. The check that `--boot30` and `--bootloader` conflict stays as it is. Whether `--in-bootloader` or `--boot-fault` should be refused for non-controller personalities still needs a look. Tests should pin down several things. `--boot-version` is accepted with `--in-bootloader` alone and refused with neither. Repeated `--boot-fault` options accumulate. A malformed fault or a missing value fails with an error.